The text layout tests only cover texts with a few lines. A text with more lines than the layout keeps in place, where the extra lines go to the heap, is never checked. It should be tested that every line of such a text comes back complete and in order, so that the split between the two stores cannot silently lose or reorder lines.

The existing layout tests go through a parameterized table of small cases, each with a couple of lines. The render code keeps a fixed number of lines in place, render::kTextLinesInPlace, and presumably moves further lines to heap storage. No case reaches that boundary, so the path where lines cross from the in-place store to the heap, and are read back from both, is untested. A table row would not suit this, because the expected line list would have to be written out by hand for whatever the constant's value is. A standalone test is better: it builds a text with kTextLinesInPlace + 3 lines, so that it clearly goes past the limit.

I alternate lines of one and two characters ("a\n", "ab\n") so that a line that is misplaced or duplicated shows up as a wrong count. For each line the test checks `first`, `count`, and a width of 10 per character. The expected `first` moves forward by count plus one for the newline. It also asserts the total size.